Three reader-mutation test files each carry their own copy of the same scaffolding. Each copy has the ReaderCase struct, its PrintTo, the ReaderMutation fixture, and the lambda that turns a reader name into a test name by replacing spaces with underscores. Two of them also repeat the same code that loads a sample file and strips a set of bytes from it. Those copies can drift apart, and every new suite has to paste them again. I want one shared definition for all of this, and I want the tests to keep the same parameters, names and behaviour they have today.

Right now each reader-mutation test file declares, inside its anonymous namespace, a ReaderCase with a reader name, a first seed and an input count. It adds a PrintTo that prints the reader name and an empty ReaderMutation fixture over TestWithParam<ReaderCase>. It then passes INSTANTIATE_TEST_SUITE_P an inline lambda that copies info.param.reader and turns each space into an underscore. The damaged-store tests in two files also read a sample through SampleFile, erase every character found in bytes_taken_out with remove_if, and write the result into the tutor's directory. None of this differs between the copies, so the duplication only raises the chance that one copy drifts.

I plan to move the struct, PrintTo, the fixture and a named naming function into a support header under the testsupport namespace, next to the existing reader_targets and sample_folder helpers. Each file then pulls ReaderCase and ReaderMutation in with using-declarations, so the TEST_P bodies and ReaderCase{...} lists stay as they are. PrintTo has to sit in the same namespace as ReaderCase so that gtest can find it through argument-dependent lookup. The naming function must keep the exact space-to-underscore rule so that test names and any filters that use them stay stable. The stripping code becomes a helper that takes a file name and the bytes to drop and returns the cleaned contents. Each test writes that result directly.

A few things still need a look. The fixture must be declared only once. Even though each file instantiates its own suites, nothing else may define another ReaderMutation in the same namespace. The includes for algorithm and string that the old inline code relied on should move with it. A check should pin down that the generated test names stay the same, for example "wave_table" and "structure_topics". The damaged-store tests should still strip every listed byte before the reader runs.